The listener tests can only open connections one at a time, each waiting for its handshake before the next starts. That never reproduces what a spooler does when several jobs arrive together. There is also no way to tell whether the server reset a client or closed it cleanly. Tests cannot run the server with a larger descriptor budget, and they cannot make it fail to start listening. Without these, the burst, descriptor-exhaustion and listen-failure paths go untested. We want test support that covers all four, so those paths can be checked on Linux.

Today the test support has `ConnectLoopback`, `SendAll` and `SendJob`. All of them block per connection. A test that wants four clients calls `ConnectLoopback` four times, and each handshake finishes before the next one begins. The server therefore never sees several pending connections queued at once, which is exactly the situation that stresses its accept loop and backlog. I want a `ConnectBurst(port, n, timeoutMs)` helper instead. It starts every connection non-blocking, treats anything other than `WSAEINPROGRESS` as a failure, and then waits on each socket with `poll` for `POLLOUT` against one shared deadline. It checks `SO_ERROR` and turns successful sockets back to blocking. A failed or still-pending slot becomes `INVALID_SOCKET` rather than being dropped, so indexes stay stable and callers like the several-connections test can still close `s[i]` by position.

Counting resets needs care because a clean close and a reset look alike until you read. `CountResets` waits up to `waitMs` for readability through the existing `WaitReadable`. It then reads one byte with `MSG_DONTWAIT` and counts the socket only when `recv` fails with `ECONNRESET`. An orderly close returns 0 and is not counted. A quiet socket is also not counted. With a `waitMs` of 0, only what has already arrived counts, which is what a test wants when it checks that nothing was reset.

For descriptor exhaustion, a test probably needs to open more sockets than the default soft limit allows, or to know up front that it cannot. `RaiseDescriptorLimit` reads `RLIMIT_NOFILE`. It returns false if the hard limit is below n, and otherwise raises only the soft limit, and only when it is lower. It never lowers anything, so a test can skip cleanly when the environment refuses.

Making `listen()` fail is the tricky part. I use a seccomp filter that returns the chosen errno for `__NR_listen` and allows every other call. A filter cannot be removed once installed, and it sticks to the thread that installs it and to threads that thread creates. If I installed it on the gtest main thread, it would poison every later test. So `RunWithListenFailing` installs it on a fresh `std::thread`, sets `PR_SET_NO_NEW_PRIVS` first as unprivileged seccomp requires, runs `fn` there, and joins. Any server thread started inside `fn` inherits the filter. The filter ends when those threads exit. If either `prctl` call fails, `fn` never runs and the function returns false, so the caller can skip rather than report a false pass.

This requires the Linux headers for filter, seccomp, prctl, socket, syscall and poll, plus `<cstddef>` for `offsetof`. The header comments must match the behaviour described above. The tests should pin several things. A burst of connections is all accepted and counted by `ClientCount`. Closing some of them still leaves the last one read. Descriptor exhaustion resets clients rather than stalling them. A failed listen surfaces as the failure event, probably the string loaded as `kFailed`.